When a CSV save fails on the frequency tab, the status label shows "Ошибка сохранения: " followed by the English system error, so the user sees mixed-language text. The "nothing to save" message and the success message are also built by hand, separately from the other tabs. Save errors should read fully in Russian and look the same on every tab. The English line should remain in the log.

Right now `FrequencyTab::save_csv` writes into `label_freq_save` with `setText`. On success it shows "Сохранено в: " plus the path. On an `ExportError` it shows "Ошибка сохранения: " plus `error.what()`, which is the English line the writer has already logged. When there is no `_result`, it shows a hard-coded error sentence. `_show` just calls `clear()` on the label. The scope, trajectory and saved-data tabs repeat the same pattern. `SystemFile` is gaining a Russian wording of the failing step and of the system reason, and `ExportError` is gaining that Russian text, so the UI can show Russian while the log stays English.

I'll send all writes to this label through the shared `LabelReport` helpers instead of patching the string here. `show_saved` covers success. `show_save_error` takes the exception and probably shows its Russian text after the common prefix. `show_error` with `LabelReport::SAVE_ERROR_TEXT` covers the no-result case. Error display probably also carries styling, such as a red colour. For that reason `_show` should reset the label through `LabelReport::show` with an empty string rather than `clear()`, so no stale error style remains after a new calculation.

Tests should pin down three things: a failing write shows the Russian reason with the save-error prefix, saving before calculating shows the prefixed hint, and a successful save or a recalculation leaves the label with its normal look.